A take recorded with a count-in is listed and recovered from the journal a bar short. Its messages are timed from the count-in's first beat, but the journal's marks are not. The journal should time everything from the take's real zero. Separately, an idle audio output such as JACK can miss the first click because it is not ready when the first beat falls.

Right now Recorder::Start notifies the observer with only the Recording. Each observer therefore has to guess when the take's time 0 fell. Stored message times count from c.recordStart, which is beat 0 of the count-in when there is one. An observer like the journal that stamps its own marks from another instant ends up short by the count-in. I will pass *c.recordStart to TakeStarted as the steady-clock zero and change the interface so the fan-out, the feed, the journal, the tests and the demo all take it. Deriving zero inside the journal from the config would duplicate the recorder's logic.

The metronome's first beat is chosen in Start. A sink that rests while idle may need time to wake, so I call sink->Prepare() before taking c.mu. Prepare may block for a moment, and holding the lock while it waits would stall other callers. I skip it when the metronome is off or there is no sink. Metronome::Start prepares only when it picks its own first beat, so the sink is not prepared twice. A test should check that a count-in take's listed length is at least the count-in plus the recorded elapsed time.